Inflating a large part from a workbook package is slowed because the pages of the destination buffer are only faulted in as each inflated piece is written. The buffer's pages should be brought in ahead of the inflation. Bytes already written must stay as they are, and nothing should run far past what has been filled, so a zip bomb refused after a few megabytes still leaves little memory resident.

Today `ZipPackage::inflate` reserves the smaller of the declared uncompressed size and 64 MB, then the `Append` room/accept pair inflates each piece straight into the array's end. Every page is first touched by the inflater itself, so the page faults sit on the inflation path. I want a small `PrefaultAhead` helper that takes the buffer's start and a length and is told through `reached(used)` how far the filling has got. It keeps pages faulted only a fixed `Lead` beyond that point, probably from another thread, because the test waits for resident memory to catch up. Prefaulting must not overwrite existing bytes. It is only sound while the array cannot move, so I pass the declared size only when it fits within `data->capacity()`, and 0 otherwise. Prefaulting a fixed block up front would defeat the early bomb refusal, which is why the lead follows `reached`.

The test needs the current resident size, not the peak, so the fixtures gain `residentNow()`, which reads `/proc/self/statm`. The test reserves 256 MB, fills 2 MB, and reports it. Residency should rise to about fill plus `Lead`, stay within 4 MB of that after a pause, and leave every filled byte intact once the helper is destroyed.